When a multiplex run ends without any input ever delivering a unit to write (for example, a video stream made only of a sequence header, or an audio input that ends at once), the filter still sends end of stream and the graph reports EC_COMPLETE. The file it leaves holds no material, yet it looks like a successful run. Such a run should end with an error (EC_ERRORABORT) instead, so callers know the output is unusable.

Today DeliverStep, once FillBuffer yields nothing and HasEnded() holds, marks bEndOfStreamSent and goes on to send end of stream. For DVD it first rewrites the navigation packs. It never asks whether any stream payload was written. A run can write headers, navigation or padding packs and still hold no picture or audio frame, so checking bytes delivered is not enough. I'll have the engine answer whether any valid stream's ullBytesWritten is above zero. When it says no, I report MUX_E_NO_MATERIAL and break with that result before the DVD rewrite and the end of stream. The engine's own DeliverUnits needs the same check so the two delivery paths agree.

The edge case is a flush. OnInputEndFlush calls CMuxEngine::Reset, which probably clears the per-stream counters, while the output keeps what the earlier run wrote. So before the reset I record that fact in m_delivery.bMaterialWritten, and the end check treats either source as material. Tests should check that a 22-byte header alone, and the same header with an empty AC-3 input, fail with MUX_E_NO_MATERIAL and deliver no end of stream for each output type, including DVD packing. A graph-level test should see EC_ERRORABORT with that code.